On the app rules page, choosing "details" when adding a rule only stores the rule. Double-clicking an existing rule does nothing. Users need an editor dialog for both. Cancelling the editor for a brand-new rule should drop that rule again, so no half-configured entries are left behind.

In the list base class, DeleteSelected removes the list row inline: it blocks signals, takes and deletes the item, clears the selection, then calls UpdateMoveButtons. The app rules page will also need to drop a single row when the user cancels the editor for a new rule, outside any delete flow. I am factoring the row removal into a RemoveRow(row) helper that takes the item under a QSignalBlocker and then updates the move buttons. DeleteSelected then calls RemoveRow followed by SelectRow(-1). Unlike the old inline block, SelectRow runs in its own signal-blocked scope. I need to confirm it does nothing extra that changes behaviour. memo_->clear() and Upload() stay as they are.

RemoveRow does not touch the selection, because the editor cancel path should not force one. A test should check that deleting still leaves no selection, that the move buttons update after either path, and that cancelling a new rule removes both the stored rule and its row.